The edit fields that remember what was typed misbehave in two ways. When the text has blanks before or after it, the history file does not hold it the way it was given, and leaving the field again and again can probably pile up repeated entries. The entry should be stored once, without the surrounding blanks, while the field keeps exactly what the user typed. Also, when the history file cannot be written, the user gets an English "Unable to write to …" box. It should be a single Spanish message naming the file and why it was refused.

The history file keeps no blanks around a value, so " Ronda" goes in and "Ronda" comes back out. My guess is that the edit compares its current text with what it reads back from the file. If so, a text with blanks never matches, and each time the field loses focus it probably stores another entry. I want the stored entry to be the trimmed text, so the comparison and the write agree with what the file can hold. I will not trim the field itself, because the user typed those blanks and the field should keep showing them.

The cases I want to cover are blanks in front, blanks behind, blanks on both sides, and a text made only of blanks. The last one trims to an empty string. The file already accepts an empty value under a key, as historialPorNombre shows with com2, so I expect a single com0 holding an empty string there. The test sets the text and then moves focus into the edit and out to the other widget three times. A single round would hide a duplicate on the second leave. Afterwards the section must contain only com0, its value must equal the trimmed text (read with a default of "x", so a missing key cannot pass), and ed->text() must still be the untrimmed original.

For the unwritable file, ficheroNoEscribible currently demands the exact English string "Unable to write to %1". The rest of the program reports in Spanish, and "unable" on its own tells the user nothing about the cause. The message should start with "No se puede escribir el fichero %1: " and then give the reason. That reason depends on the system, so the test only checks the prefix, prints the full text through QVERIFY2 if it fails, and separately asserts that exactly one box appeared. The existing checks stay: the field keeps "Nuevo" and focus still moves on to the other widget.

Whatever writes the history has to change to produce that wording and to trim before it stores and compares. I still need to look at where the "Unable to write" text comes from. If it is shared with other writers of the ini file, their tests and messages may need the same update.